An off-screen ship's margin for pausing its attachment updates is sized only from its con trails, with a fixed floor. It does not reflect how far its engine glow or smoke particles can actually drift. Wrecks never pause at all. The margin should follow each emitter's real reach, so particles never pop into view, and ships far from view should pause.

Today LazyMargin adds to kLazyMargin and pickRadius the con trails' reach in ms, times 1.5 the top speed per 12 ms. trailReachMs starts at kShortestTrailReachMs, a floor standing in for everything else the ship leaves behind. That floor is too coarse. A short-lived glow inflates the margin, and a slow-fading, fast or growing smoke can outrun it. I want each emitter to report how far its particles get. Life in 12 ms steps is the fade-in plus 1/AlphaFalloff. Drift is 1.5 times the fastest velocity axis, scaled, times one plus any unangled bias. Size is the max size plus growth from a negative SizeFalloff. Scatter is the larger of the two scatters. With no alpha falloff the end is unknown, so the margin must become infinite.

I'll put a small Reach value on GUI_ParticleEmmiter, with At(speed) and Cover for merging. The ship folds that over its glows and smoke emitters, and refreshes it whenever those are built, deleted or added. Once the floor is gone, trails get their own margin plus a check on whether any point may still show. Tests should pin the reach figures for a known config and the trail waiting behaviour.